The config view builds the output hold-time caption, " sec." after the number, inline with string concatenation. Other display strings are being collected into a shared text module. This one should come from that same place, so captions stay consistent and can be checked without building the widget.

Today ApplyConfigRecord rounds each output's TimeAnd value to whole seconds with std::lrint, sets the spin box, and then builds the label text inline as QString::number of the spin box value plus " sec.". The rounding has halves going to the even neighbour, so 2500 ms shows 2. The noise-reduction captions are being moved out to a shared texts header. Leaving this one caption hand-built here would make it the odd one out, and it could only be tested through a live widget. So I'm moving it to a TimeAndText helper in ConfigTexts.h and including that header here.

I keep passing c.TimeAnd->value() instead of recomputing from m_config, so the label still matches whatever the spin box clamps to. The helper has to give back exactly the same string, the number followed by " sec.", with no change in spacing or the trailing period. A test should pin TimeAndText for 0, a typical value and a negative number. It should also check that 2500 ms still ends up labelled "2 sec.".